Settings export and import only work on the application's own software key, so the registry tool cannot save an arbitrary key of the current hive to a file or load one back. It needs to, with the same file format and the same optional encryption. A second problem is that any tool that only looks at the settings still records its hive choice when the settings object is destroyed, which changes state it should leave alone. Such tools need a way to opt out. Existing callers must keep their current behaviour unchanged.

Today `SaveSettingsToFile` hard-codes `SoftwareKey()` in three places: the read-only open, the "Unable to find key: " message and the `WriteKeyTree` call inside the store snapshot. `LoadSettingsFromFile` does the same in its open-or-create call, its "Unable to open/create key: %s" message and `ReadKeyTree`. Nothing else in either body depends on the key. The writer/reader, the `SettingsFileCipherKey` encryption step and `TKeyCloser` are all path-agnostic. The destructor always switches the registry root to `HKEY_LOCAL_MACHINE` inside its try block, there is no way to skip that, and it records the hive choice.

The simplest fix is to move each body into a variant that takes the key path and turn the two existing methods into one-line forwards that pass `SoftwareKey()`. Current callers then get the same output and the same error texts. The other route the code suggests is to retarget `SoftwareKey()` by temporarily changing `CompanyName`/`ApplicationName`. I reject that because it is fragile, can only reach keys of that shape, and would leak into anything else that reads `SoftwareKey()`. For the destructor, I add a public `RecordHiveOnDestroy` member that defaults to true and an early return at the top of the destructor. Ordinary users are unaffected, and read-only tools set it to false. The new variants work on whatever hive is in force, because they go through the same `Registry()` instance.

Edge cases stay as they are today. A missing source key on save throws, with the path that was given in the message. On load the key is created if absent. A load that fails part-way keeps the values already written, as the header comment describes, so that comment applies to the new load variant too. The header needs the two declarations and the flag. The tool itself, which probably lives elsewhere, needs a look to wire up the calls and to clear the flag.

Tests should pin down these points:
- A save and load round trip of a key other than the software key, with and without encryption.
- The wrappers producing the same bytes as before.
- The error messages naming the given path.
- A destroyed instance with the flag false leaving the recorded hive untouched.